Tests that read a WAV file by path, whether rendered output or their own input, go through a different opening route than the command uses for its inputs. They should open files exactly as a run does, so reads and error messages match what users see.

In this test, the check that an unreadable state chunk still renders reads back out.wav with readWavFile, passing it a juce::File. Other host and command-line tests do the same, and so does the fixture's render helper. Reading is moving to a descriptor-based readWavFile that takes an open fd and a shown name. I don't want to keep a path overload in the product code, because that would be a second way of opening files that could drift from the PathWalk route the run uses. So I'm adding a test-support helper in WavFileWriting. It opens the file with PathWalk(false) and O_RDONLY | O_NONBLOCK | O_NOCTTY, wraps the fd in a Descriptor, and then hands it to the descriptor reader.

The helper needs the same wording as the run: "cannot find '<path>'" on ENOENT, otherwise "cannot read '<path>': " followed by strerror. The existing AudioClip error test pins both phrasings, including that the unreadable file's name appears. This file also needs to include support/WavFileWriting.h. Every caller switches over, so nothing is left using the old overload.